When a user logs out while the "Me" screen's profile request is still pending, the late reply is still copied into the stored profile. The next account to log in can then see the previous user's details. A profile reply for a user who is no longer logged in should be dropped.

Service messages also need to show on every screen. Today a message that does not arrive as a plain top-level text result is missed.

At present `ThirdViewController::requestWithParams` sends `io_user_info` for `*identity`. Its callback only forwards the reply, so `userInfoReceived` has no way to tell whose reply it is. `userInfoReceived` shows an alert when `resultIsText()`; otherwise it calls `LoginState::copyProfile(reply.result())`. A reply that lands after a logout, or after logging in as someone else, is therefore written as the current profile. I plan to capture the identity by value in the lambda and pass it to `userInfoReceived`. The copy then happens only when `LoginState::isCurrentUser(user)` holds.

Ending the refresh and reloading the table should still run in every case, so the header spinner never hangs. That is why I filter inside the handler and not in the lambda. `BaseTabBarController` makes the same request, so it gets the same filter. The header declaration needs the new parameter and a forward declaration of `api::Identity`.

I am also replacing the repeated `resultIsText`/`presentPlainAlert` pairs with one helper that returns whether the reply carried a message. Its text probably comes from the decoded envelope as well as from `m_result`.

A test should cover these cases:
- A stale reply for another user copies nothing but still ends the refresh.
- A reply for the current user does copy the profile.